Two tests in the menu item data test file, one for Latin titles and one for self-hidden rows, are written as parameterized suites. Each has its own case struct, fixture class and instantiation. They therefore show up under separate suite names instead of alongside the other `MenuItemData` tests, and they take a lot of scaffolding for three small cases each. I'd like both rewritten as ordinary `MenuItemData` tests that still cover the same inputs and expectations. Each failure should still say which case broke, so the file reads and runs uniformly.

Right now the Latin-title check is a `TEST_P` on a `LatinTitleTable` fixture. The fixture's only job is to hold a default `test::ScopedMenuRules` member. The test is fed three `LatinTitleCase` values through `INSTANTIATE_TEST_SUITE_P`: "Save As" should yield an empty Latin title, "Préférences" should become "Preferences", and "Файл" should become "Fajl". The self-hidden check works the same way through `SelfHiddenTable` and `RuleCase`. Each case installs a rules callback that records "title@appKey" and returns an optional option. The test then builds a "Print" row under "File" for app key "scribe". It expects `isSelfHidden()` to match the case and the callback to have been asked exactly once, with "Print@scribe".

Nothing here is functionally wrong. The cost is structural. Each table needs a struct, a fixture class, an instantiation macro and a name generator lambda. The cases then report under `Titles/LatinTitleTable` and `Options/SelfHiddenTable` rather than `MenuItemData`, which is where every neighbouring test lives. For three cases apiece, that weight is hard to justify.

I considered keeping the parameterization and only renaming the suites. That still leaves the fixture and instantiation boilerplate, though. For the Latin titles the cases are plain input/output pairs, so three direct `EXPECT_EQ` lines on `makeRow(...)->latinTitle()` are clearer than a table. The fixture's `ScopedMenuRules` member becomes a local `noRules` at the top of the test, which keeps the same "no menu rules active" environment. The empty-title case can compare against `QString()`. `QString` equality treats null and empty as equal, so this matches the old `fromUtf16(u"")` expectation.

The self-hidden cases carry more setup per case: a capturing lambda, a fresh `asked` list and a new row. Here a small local array of anonymous structs, iterated in a loop, beats unrolling. Inside the loop, `SCOPED_TRACE(c.name)` replaces the old `<< GetParam().name` streaming. It labels every failing assertion in that iteration, including the `asked` check that previously carried no name. Because these names are no longer gtest parameter names, they can be readable phrases like "hide children only".

The edge I need to watch is isolation between iterations. In the parameterized form each case was a separate test, so state could not leak. In the loop, the `ScopedMenuRules` and the `asked` list are both declared inside the loop body. Each iteration then gets a fresh callback and a fresh record, and the scope guard is torn down before the next case installs its own. I'm relying on `ScopedMenuRules` restoring the previous rules on destruction, which its name implies but is worth a glance. The row must also be constructed after the rules are in place, as before, in case `MenuItemData` consults the rules eagerly.

The assertions themselves stay the same. With no rule (nullopt) the row is not hidden. Option 0 hides the item itself. Option 1 hides only the children, so the row is not self-hidden. The rule callback must be consulted exactly once, with the row's own title and app key. The Latin test keeps pinning down that the Latin title is empty only when transliteration changes nothing. Nothing outside this file should need to change, though if `<optional>` or `<string>` were pulled in only for these tables, the includes are probably worth a look.